The automatic wing-wall bar choice gives heavier bars than the sections need. It walks spacings from 125 mm downward and, at each spacing, diameters upward, and takes the first arrangement whose area beats the tension-bars-only requirement. That can land on D51 at 125 mm, or D19 at 125 mm, when a lighter arrangement at a closer spacing would do. It also ignores the NEXCO front bars the section check counts. Each section and corner should instead get the lightest placeable arrangement that passes its own stress check, as the results judge it.

Today ChooseWingBar walks the table spacing first: from 125 mm, or the spacing given under "指定する", down in steps of 25 mm, and at each spacing from D13 (or the given diameter) up to D51. It skips what IsPlaceableLayer rejects and stops at the first area above the requirement. If nothing fits, it keeps the largest placeable area and returns -2. The walk order decides the result, not the weight. In the guideline run the root needs 17.906 cm², and the walk meets D19 at 125 (22.92) before D16 at 100 (19.86). The requirement also comes from a tension-bars-only formula. Under NEXCO, the D16 at 300 mm on the other face takes part in the check and can even sit in tension below the neutral axis, so the formula asks far more than the section needs.

So I want the choice to rest on the check itself. I'll build the placeable table in the old walk order, then sort it by area. Equal areas keep their walk order, via an index tie-break so the sort stays deterministic. I'll then take the first entry that a grading callback passes. Plain ChooseWingBar becomes that same search with "area above requirement" as its grade. It keeps its meaning wherever a bare requirement is all there is, but it now returns the lightest such bar rather than the first one walked.

For a section record, I'll grade by copying the record and placing the trial bar on the face in tension. For NEXCO under a negative moment that is the front face, with D16 at 300 on the other face. This placement is shared with ChooseWingRecordBars, so both agree. Then I run CheckRecord with the case's M, S, section data and shear-factor flag. The verdict is judged as the results tree judges it. Stresses are scaled to N/mm² in SI, since the calculation works in N/cm². The allowables come from WingSectionAllowables by case kind: normal, wind or collision under NEXCO with OtherLoad 1 or 3, otherwise arbitrary load. τa is multiplied by Ce·Cpt only when Ce exceeds 1e-5. I zero Ce and Cpt on the copy before checking, so a previous run's factors cannot leak into the verdict. The stress-clearing routine elsewhere must reset them too, for the same reason.

Edge cases. Shear may fail whatever the bars are, because no diameter changes τ much. The grade therefore has three levels. If nothing passes fully, I keep the lightest arrangement whose bending passes, else the largest area, and return -2. If nothing is placeable at all, dia and spacing become 0. A record with no requirement chooses nothing, and under NEXCO still gets D16 at 300 on the front face, as before. The fixed buffer is sized kRebarSizes × 41, enough for spacings from at most 999 mm down in 25 mm steps. I also clamp the first size index at zero.

Corners get their stresses only under NEXCO with CornerCheck on. There I grade with DoubleRebarBendingStress as a singly reinforced section (height and haunch cover converted to cm) against WingCaseAllowables. Elsewhere the bar just meets the bare requirement. The full run and the partial re-choose codes both have to call the new per-section and per-corner entry points instead of looping ChooseWingRecordBars and ChooseWingBar themselves.

Tests should pin the guideline root at D16 at 100, with x 12.7434 cm, σs 163.086 and σc 5.083 N/mm². The additional case should land at D13 at 100. The guideline corner should still follow its requirement. NEXCO rows, cross-checked by an independent cracked-section solver, should show that the chosen bar passes and every lighter table entry fails. One row should have the moment reversed so the front face takes the bar.